The main window and the command-line tool both depend on the concrete MP3 and WAV file classes. They cast the open file to reach gapless piece settings and ID3 tag fields. The engine also calls back into the window to show messages and report errors, and the window keeps its own copy of the run-an-operation-with-progress logic. Supporting another format means editing both front ends. The front ends should work only through the general audio-file interface, so that operations, the information window and settings behave the same for any format. The window should also stop serving as the engine's message owner.

Today the main dialog includes the MP3 file header so it can `dynamic_cast` to `CMp3File` in three places. Two of them call `SetGaplessPieces`, in `ApplyGaplessMp3` and in `OnSettings`. The third is `ShowInformation`, which pulls `GetTagFields` into an `Mp3Information` and opens `CMp3InfoDlg`; any other file gets `CWavInfoDlg`. `OnFileInformation` does not call that method directly. It asks the file to `ShowInformation()`, which probably routes back through the window acting as owner. The dialog also has `ShowMessage` for the engine to call, and `ReportFileFailure`, which `RunWithProgress` calls itself. `RunWithProgress` repeats what `CFileCommands::RunOperation` already does: forget the last output, build a notice, run inside a `CProgressDlg` while catching failures, note the end, then call `file_->ReportError(this)`.

The root cause is that format-specific behaviour leaks out of the engine, and the engine reaches back into the UI. I want the base `CAudioFile` to carry `SetGaplessPieces` and a generic tag-field list, where each entry has a label, its text, and whether the text is Latin-1. I also want operations to return a result that may hold a notice, instead of the file showing messages itself. With that in place the dialog no longer needs the MP3 header at all.

For settings, `ApplyGaplessMp3` and `OnSettings` call `SetGaplessPieces` on whatever file is open, guarded only by `file_`. The base version presumably ignores it for formats without MP3 pieces; I still need to check that. The information window changes its test: if `GetTagFields()` is empty it shows the WAV-style dialog, otherwise the tag dialog. By convention the first field is the file name, decoded with `QFile::decodeName`, and the rest fill `tagFields`. Each of those is decoded as Latin-1 or UTF-8 according to its flag, so ID3v1 bytes still read correctly. The command-line info printer can then just print label and text for each field. `OnFileInformation` calls the dialog's own `ShowInformation(*file_)`, and `ShowMessage` disappears.

I considered keeping `RunWithProgress` as it is and only swapping `ReportError` for a prompt. That would leave two copies of the same failure handling to drift apart. Instead it delegates to `commands_->RunOperation`, whose signature now takes a function returning `OperationResult` and a `CProgress*`. `RunOperation` shows a result's notice only when there was no failure. It shows the caught failure under the app name, or otherwise the file's error code through `LoadMessage`. This also drops `ReportFileFailure`.

Several other places have to follow. The header loses `ShowMessage` and `ReportFileFailure`, and the `RunWithProgress` signature changes. Every caller's lambda must now take a pointer and return an `OperationResult`. `OpenPath` stops passing `this` to `OpenAudioFile` and prompts on `GetError()` itself. The convert-menu state should come from the file's `Offers(...)` instead of casts. I need to confirm that the host given to `CFileCommands` supplies `makeProgress` for the main window, since that is what now provides the progress dialog in place of the old direct `CProgressDlg`. Without it the progress pointer is null.

Tests should pin down the following. An MP3 shows the tag dialog with the file name first and the six fields in order, with Latin-1 bytes intact. A WAV, which has no tag fields, shows the plain dialog. Changing settings with no file open does nothing, and with a non-MP3 open it does not fail. A failing operation shows exactly one error message and no success notice. A successful operation that returns a notice shows it, and a file error after success is reported through the loaded message text.